Redrawing the canvas after an edit or a hand-tool pan is written out step by step in more than one place: the view is rendered and then the window area is painted. The same sequence already exists as a single operation elsewhere. These spots should use that operation so canvas refreshes behave the same everywhere and stay easy to change.

Today ShowCanvasEdit sets e.window.canvasChanged to 1 and then calls RenderCanvasView followed by PaintCanvasArea. The hand-tool branch of ToolMouseMove pans with PanByHand, updates lastX and lastY, and makes the same two calls before it returns. ShowCanvas already exists, since RunCommand uses it, so I plan to call it in both places instead of repeating the pair by hand. If the canvas refresh later gains a step, such as presenting or updating the scroll bars, these callers will get it for free. Before I switch, I still need to confirm that ShowCanvas does render-then-paint and nothing heavier that would hurt during a drag. I also need to check that it does not depend on canvasChanged in a way that breaks the hand-pan path, which never sets that flag.

This belongs to a wider tidy-up. The duplicated local Call helpers become one shared CallHook next to DocumentHooks. RunCommand's slider refresh becomes a call to RefreshShapeViews. A test should check that an edit and a hand pan both still leave the canvas painted with the current view and origin.